Several tests wait for the game to reach its start screen, and each one does it by spelling out the same log text, "Log:  Starting main game loop...", along with its own timeout. If that log message or the way it is detected ever changes, every copy has to be found and edited. The tests should share one readiness check so the detection lives in a single place and reads plainly.

Right now the installed-game tests, the Debian package test and the fault-table test each call waitForLogLine on a run folder with the literal "Log:  Starting main game loop..." string. In this file the timeout is always 20 seconds. The fault table passes kHangSeconds instead. The intent of every call is the same: has the game come up to its main loop. So I want a named helper, waitForGameLoop, that takes the folder and an optional timeout. Here I call it with just the folder and expect the default to match the old 20 seconds, so I have to make sure it really does. The fault table passes kHangSeconds explicitly.

I could hoist the string into a shared constant and keep calling waitForLogLine. That still leaves every caller knowing that readiness is detected by a log line, which is the detail I want to hide. The helper probably belongs next to waitForLogLine in the shared test support code, and I still need to check where that lives. The callers in this file should behave exactly as before: same folders, same closeWindow and wait(10) afterwards, and the same EXPECT/ASSERT on started. A later test run should confirm that the installed, moved-installation and Debian cases still report the game as started.